The package window's worked cases, four salary examples with every box checked to the cent plus the two R/A panel lines, are typed out twice: once in the window's GUI test and once in the package model's unit test. Each copy uses its own layout, so a corrected figure or a new case must be entered twice, and the two can drift apart without anyone noticing. I want one list of worked cases that both suites read. Separately, a non-zero percentage typed into a Setup-panel box such as the skills levy should be shown in the box's three-decimal format, just as an empty or zero entry already is.

Right now the GUI test's data function builds each worked case by hand. It takes a window name ("frmGravonMon", "frmGravonAnn", "frmMaplorAnn"), the boxes typed with their text, a flag for whether Calculate is reached by Enter, the expected shown boxes with a shared list of zero rows appended, and the two R/A label texts. The model test in the other suite keeps the same figures a second time. There, each case is a struct holding a lambda that writes straight into PackageInputs and a map of expected box text. It is the same data in two shapes, and nothing keeps them in step.

I'll move the cases into one shared header under package/ that both tests include. Each case becomes plain data: a name, the window, a list of typed box/text pairs, the byEnter flag, the list of shown box/text pairs, and the two label strings. I'm keeping box names and typed text as strings rather than lambdas or input-struct fields because the GUI test can only type into named boxes, and the model test can turn a name back into a field. Lambdas over PackageInputs would suit the model but mean nothing to the window, so strings are the form both sides can use.

In the GUI test the data function just loops over the shared list. A small helper turns each pair list into "box=text" QStrings so the existing columns (window, typed, byEnter, expected, label4, label5) and the workedCases body stay as they are. The row name comes from the case's name. On the model side I need a Type helper that reads the text as a number and sets the matching field, as the window's binding does: numAge sets the whole TaxpayerAge, numMedAidCont, numCCMedAidCont and numPMems set the medical-aid fields, and numNetMonSalReq sets NetRequired for net-to-gross but PackageAmount otherwise. MaplorAnn uses the same box for a package amount, so getting that direction right matters. If a name has no mapping, the test should fail loudly instead of silently skipping it, so a new case can't quietly type nothing. The model test also needs each case's direction and period; it probably has to work those out from the window name, which still needs a look when I write it.

The zero rows (numPenDeduct, numCCPenDeduct, numProvFund, numCCProvFund, numMedDeduct, numRADeduct at 0.00) are appended by the GUI test today and listed inline by the model test. In the shared list they should sit inside each case's shown pairs so both suites check the same boxes. The cent values and label texts must move over unchanged. That includes the annual case's "R 293 109.00 X 15% = R43 966.35" and numCCNetMonSalReq, which only the Maplor case expects.

The percent normalisation rule also changes with the window's rework around row descriptions and box formats. At the moment a non-zero value typed into numSkillPercent stays "1.5" after leaving the box, while empty or zero becomes "0.000". With formats owned by each row, a percent box should show any value in its three-decimal format, so "1.5" becomes "1.500". Boxes without a normaliser, numProvContPerc and numUIFLimit, should still be left empty when emptied.

For tests, the worked cases have to pass in both suites from the single list, to the cent and with both label lines exact. The normalisation rows should pin four things: empty to "0.000", zero to "0.000", non-zero "1.5" to "1.500", and the two boxes without a normaliser staying "". I'll rename that row so it describes the new behaviour.